The software-uninstall page is slow to fill when many programs are installed. Every row builds all its labels, its button and a loading animation, and reads and decodes its icon file, even if the user never scrolls to it. Rows that point at the same icon file each decode it again. A refresh also does needless restyling and visibility work for every row. The list should fill quickly however many programs there are. Rows should cost little until they come into sight, and then look and behave exactly as they do now. An icon file that changes on disk should still be re-read.

Today the `UnInstallSoftItem` constructor creates eleven children: three link labels, three plain labels, a button, a wait label with its `QMovie`, and two status labels. It then sets up their object names and a row layout. The tab creates one such row per installed program and calls `setSoftware`, which fills every label and calls `iconPixmap`. `iconPixmap` goes through `fileIcon` and `QImageReader` on every call. `setState` also calls `setVisible` on seven widgets each time, and the tab resets the "selected" property and restyles every row on each fill. With thousands of programs, nearly all of that work is spent on rows nobody looks at.

I want rows to be able to defer their children. The constructor takes a `Content` choice. `ContentNow` keeps today's behaviour, which matters for callers and tests that use the row on its own. `ContentWhenAsked` leaves every child pointer null. All the child creation and setup moves into a public `ensureContent`, which returns at once if `iconLabel` already exists. `setSoftware` and `setState` record what they are given, and when there is no content yet they stop there. `ensureContent` replays them at its end, calling `setSoftware(m_software)` if the software is still alive and then `setState(m_state)`. `setSoftware` keeps `uninstallString` before that early return, so the command is known whether or not the labels exist. `setName`, `setPublisher` and `setIcon` write straight into labels, so each of them calls `ensureContent` first rather than dereferencing null. The header's pointers get `nullptr` initialisers, and `hasContent` reports the state.

There is a subtle part: the content is usually made while the row is already visible, after the tab sees it scroll into sight. Qt does not show children added to a visible parent on their own, so they would stay invisible. After building, if `isVisible()`, I show each direct child that has not been explicitly shown or hidden, meaning `WA_WState_ExplicitShowHide` is not set. The replayed `setState` then hides whatever the state does not want. I also change `setState` to touch only widgets whose visibility actually changes, by comparing `isHidden()` with the wanted value. Showing a widget styles it right away, and a row being rebound with an unchanged state should leave that work to the list's own showing.

For icons, the lazy rows only help the first screen. The per-file decode is a separate cost, because many programs share one icon file. I add a function-static `QCache` keyed by path. Its cost is the image's `sizeInBytes` (at least 1) and its limit is `maxSharedPictureBytes`, 8 MB of pixels. That bound comes from the data size rather than an entry count, since icon sizes vary a lot. Each entry keeps the `QFileInfo` modification time and size of the host path, so an icon replaced on disk is decoded again rather than served stale. A picture too large for the cache is simply not kept, and the pixmap is still returned because it is a copy. Empty paths and failed decodes fall through to the default icon as before.

Other parts must change with this. The tab has to create rows with `ContentWhenAsked` and call `ensureContent` for rows that move into sight, on scroll, resize and show. It should restyle only rows that were selected. The existing tests read labels through `findChild`, so their helpers must call `ensureContent` first.

Tests should pin down a few things. Two rows whose software names the same icon file end up with the same pixmap, for example by equal `cacheKey`. On a shown, styled page with enough programs to scroll, rows in sight have content and rows far below do not until scrolled to. Rows built late show the same labels, visibility and sizes as rows built up front.